When a page's stylesheets lay out an element inline that HTML treats as a block, the tokenizer still formats its tags as blocks. The usual case is a navigation bar built from LI items set to display: inline or inline-block. Around those tags it moves things onto lines of their own and adds line breaks. In an inline context that whitespace is visible, so the reformatted page renders differently from the original, for example with extra gaps between menu items. Tags of such elements should keep the whitespace at their edges as written, so the page looks the same after processing.

Right now TakeTag asks InfoOfTagAt for the tag's KeyInfo and uses it as is. If the tag's element is an HTML block, htmlBlock, blockTag, ownLine, breakBefore and breakAfter drive the layout, and a TD-like pair value ties it into table handling. The look-ahead that decides whether a following tag keeps a text line going returns !htmlBlock for that tag. Neither path looks at the page's CSS. The tokenizer already reads the page's stylesheets for white-space, through d_.PageWhiteSpace and keepsElements_. The other side of this work gives WhiteSpaceRules inline-display names: LaysOutInline() says whether any rule lays something out inline, and ShowsInline(raw) asks about one opening tag.

Opening tags are easy: ask the rules. Closing tags carry no class, id or style, so they cannot be matched against selectors. I have to remember how each opening tag was judged and pair closings with openings. I plan a small per-tokenizer tracker keyed by element name. Each name has a stack of inline/not flags and a count of the inline ones. An opening tag pushes its flag. A closing tag counts as inline if any open element of that name is inline, then pops the latest. Real pages mis-nest, so exact pairing will sometimes be wrong. I choose the error that treats more elements as inline, not fewer. Wrongly treating a tag as inline only keeps whitespace as written. Wrongly treating it as a block adds visible breaks, and that is the bug I am fixing. The map stays small because only tags that HTML lays out as blocks reach it.

The stack must be bounded, or a page of unclosed LIs grows it without limit. I cap each name at 4096 remembered elements and drop the oldest past that. If the dropped one was inline, I set an overflowed flag so later closings of that name read as inline. That keeps the same lean toward inline. I use a deque so popping the front is cheap.

The look-ahead check must not change state. It peeks at a tag it has not taken yet, so it needs a take=false mode. For an opening tag that mode just asks the rules. For a closing tag it reads the current inline count without popping. Only TakeTag passes take=true. When the tag shows inline, the rewrite clears htmlBlock, blockTag, ownLine, breakBefore and breakAfter, and turns a kPairTd pair into 0 so an inline cell is not paired up like a table cell. I make it noinline and call it only when htmlBlock is set and the tracker is active. The tracker is active only when the rules lay something out inline, so pages without such CSS keep the hot path as it is. The tracker starts alongside keepsElements_ at the start of a run and clears its map each time.

The other pieces still need checking. The rule parsing that fills the inline names, the Merge of inline names across sheets, and the cap handling in AddName probably all need a look. This side relies on KeyBuffer's Key() being "<LI>" or "</LI>" in the form I slice, so the name after "<" or "</" must match between opening and closing tags. I want to confirm that.

Tests should cover several cases. The first is a UL of LIs with li { display: inline } whose spacing and line breaks survive unchanged, while the same page without the rule still gets block formatting. Nested LIs where only some are inline should let the closing tags of the outer block LIs count as inline only while an inline one is open. Other cases are a stray closing tag with nothing open, a class-selector rule where only matching opening tags go inline, a run past the 4096 cap, and a TD styled inline.